Jorv needs per-track Edit > Undo and Edit > Redo. Each project's step history must start empty whenever a project with a working folder is opened, its changes are discarded, or project settings replace its working folder. Otherwise Undo could bring back another project's or a discarded session's frames.

The undo history now lives in WorkingCopySync, next to the journal state. SyncWorkingCopy records one step per command there. In this file, ForgetWorkingCopySync runs in three places: in OpenWithWork once the working copy is in place, in OfferToSaveChanges after project.work.discard(), and in AfterProjectSettings when a new work replaces the old one. ForgetWorkingCopySync's contract now only says the working folder holds exactly what is saved. It probably also runs after a save, where the user should still be able to undo. So forgetting the sync state cannot be what empties the history, and I keep the reset as a separate StartUndoHistory call.

Each of the three places gets that call right after ForgetWorkingCopySync. In OpenWithWork it comes before OfferRecovery, so the history is empty before any recovery runs. How recovered edits should appear in the history still needs a look. I also need to check whether the menu state from ShowUndoState is refreshed after these resets. A test should open a project, make an edit, discard it or reopen, and confirm Undo is unavailable. It should do the same after a settings change that swaps the working folder.